The About box hard-codes its colours: the title and description are always black and the vendor link is always pure blue. Under a dark colour scheme, black text sits on a dark background and cannot be read, and the blue link reads poorly. The About box should follow the application's colour scheme, both when it opens and when the scheme changes while it is open. Its texts should keep enough contrast to read, and the light scheme should look as it does today.

Right now build_controls in frmAbout calls set_text_colour with Qt::black on lblTitle and lblDescription, and with QColor(0, 0, 255) on lblLink. These colours ignore the palette. A dark palette leaves the title and description unreadable. Because they are set only once, nothing updates them when the palette changes later. The new colour_scheme header gives me label_text_colour and link_colour, which work from a palette. I will use those so the About box picks colours the same way the report grid now does through report_row_colours.

I'll move the three colour calls into an apply_colours method. It reads palette() and sets the title, description and link. lblVersion keeps the default label colour, as it does today. I'll call apply_colours once after the link is set up in build_controls. I'll also override changeEvent: it forwards to QDialog::changeEvent and calls apply_colours again on QEvent::PaletteChange. A palette change event could probably arrive before the labels exist, during construction. So apply_colours returns early while lblLink is still null. lblLink is the last of the three labels to be made, so checking it covers the other two. The header needs to declare both new methods.

The tests should check that every visible, enabled text control in the About box reaches the least text contrast against its own background, under both the Fusion light palette and dark_palette(). They should also check that switching the application palette while the dialog is open recolours the labels. Under the light scheme, the title and description should still come out black and the link blue.